Once return values are marked must-use, the build flags the places where the output line throws away a result from opening the device port or writing raw bytes. The discards are deliberate, so I want them stated as deliberate and the build quiet, with no change in behaviour.

Elsewhere, functions such as ExecutarExportacao and ConcluirDescartes now carry [[nodiscard]]. In OutputLine, two calls ignore their results. OpenDevicePort calls port->Open() when the port is closed and drops the result, because the next step reads IsClosed() again and returns that. StepBurst, when there is no UART port, calls device_.WriteRaw(data, left) and ignores its return. `taken` keeps whatever value it had before, and the code adds it to burst_.written. Both discards are on purpose. The port's own state is the real answer to whether it opened. A device that writes elsewhere, such as a test or capture, is assumed to take everything. I probably need to confirm that `taken` already covers `left` on that branch.

I cast each call to void and give the reason beside it, as the UART and EscPOS files do. I avoid restructuring the code to use the results. That would change behaviour, and this work is only about making the existing intent visible. The existing tests should still pass unchanged, and the build should show no unused-result warnings for this file.